The task list view's source cannot be compiled in the same translation unit as several neighbouring UI sources, such as the viewer panel, the property editors and the message box. Each file defines file-local helpers and constants in an unnamed namespace under the same generic names: an adopt-a-child-control template, a bar height constant, a centering helper. Once these sources are combined, the names clash. Every file-local name should be distinct across these sources so they compile together, with no change to layout, sizing or reference handling in the task list.

The task list file keeps its small helpers in an unnamed namespace. There is a template called Adopt that drops the creator's reference so that the parent's child list owns the control. There is a CenterIn function that positions a control in the middle of its parent. There is a kBarHeight constant of 40, which sets both the list box's top panel height and the show/hide toggle's height. The viewer panel also defines a template called Adopt with the same body and signature, and its own kBarHeight of 40. Internal linkage keeps them apart only while each file is its own translation unit. If these sources are compiled together, which is probably the goal here, the two identical template definitions and the two constants become redefinitions in the same unnamed namespace, and the build breaks.

Wrapping each file in its own named inner namespace would fix it, but it would touch every call site's qualification and the code layout of several files. It is simpler to give each helper a name tied to its file. In this file Adopt becomes AdoptListControl, CenterIn becomes CenterWithin, and kBarHeight becomes kTopBarHeight. The sibling files follow the same pattern: AdoptViewerControl and kViewerBarHeight in the viewer, AdoptedProp, PropsNameOf and PropsIndexText in the property editors, and MessageNameBytes and kMessageButtonSpacing in the message box. The viewer also loses kTimesSection, which appears unused there.

CenterIn is not obviously duplicated elsewhere, but it is a generic name that is likely to collide later, so I rename it as well. I leave kRowMargin, kButtonGap, kStateBarHeight, kToggleSpacing, kNewTaskWidthMode and kDocumentName alone for now. I should still check them, along with TaskText and Bottom, against every other source that might share the unit. A remaining duplicate would only show up as a compile error, so a full combined build is the real check.

Every call site in this file has to follow the renames. AdoptListControl wraps the item captions, the icon speed buttons, the state bar, the toggle's caption, the list box, the new-task button and the toggle itself. CenterWithin is used in CenterCaption and in Layout. kTopBarHeight drives both the top panel sizing in the constructor and ToggleHeight. The new constant name talks about the top bar while still serving the toggle too. I keep the comment that says it covers both, so the dual use stays visible. Both places still compute the height the same way: the constant times ScaleY(1000), divided by 1000.0 and rounded with nearbyint. That arithmetic must stay byte-for-byte the same.

The only behavioural risk is a rename that also changes meaning. For example, pointing an AdoptListControl call at a different helper, or swapping which constant feeds ToggleHeight. The template bodies stay identical: it drops the reference if the pointer is non-null and returns it. The null checks after creating the speed button and the new-task button still follow the adopt call, so null handling is unchanged.

For testing, the main guarantee is that the task list, viewer, property and message box sources build together without redefinition errors, and also still build separately. Beyond that, a layout check should show the top panel and toggle keeping the same scaled height, the new-task button staying centred in the top panel, and the toggle caption staying centred in the toggle. Reference counts of the adopted controls should also be unchanged, so nothing leaks or is freed early when the list is torn down.